When a collection is saved encrypted, the password that serves as the age passphrase is also written into the encrypted payload itself. The file's protection is then stored inside the thing it protects. Reading it back also needs an extra password step on the inner stream. The inner stream should hold the document with no password, and the passphrase should still become the document's password on opening. A plain copy saved from such a document should still ask for that password. Opening must also refuse a damaged file anywhere in its payload, including past the list's end, and must leave the document empty.

Today an encrypted save encodes the document exactly as it is, stored password included, and then encrypts that stream under the password turned to UTF-8. The existing test pins this down: it decrypts with "Geheim-\xC3\xA4" and expects the plaintext to equal EncodeDocument(doc). The round-trip test in ThePassphraseBecomesThePasswordWhateverThePayloadStores has to hand the inner stream an AskPassword hook answering "Sesam" before LoadDocumentFromBytes accepts it. The passphrase therefore sits inside its own ciphertext, and anyone who decrypts the file with another tool gets a plain PDT that still wants the same password again.

What I want is for the encrypted payload to be the document with its password cleared. The first test will build a copy, clear bare.Password, and compare the decrypted bytes with EncodeDocument(bare). The UTF-8 passphrase rule stays as it is, with the Windows-1252 "ä" becoming C3 A4. In the round-trip test the inner stream must load with no hooks at all, show an empty Password, and still hold both keys. Reopening the encrypted file with "Sesam" must still set doc.Password to "Sesam", so the password comes from the passphrase and not from the payload. Clearing it in the document object itself would be the simpler route, but it would break this. I will clear it only in what gets encoded for encryption.

There is one edge I need to keep. If the user decrypts, meaning the same document is saved with Format set to Plain, the plain file must carry the password again. The test saves to x.pdt and expects one prompt on opening. So only the encrypted path drops the password, and the plain encoder stays as it is.

The second concern is reading. The other work in this change moves saving to a streamed TPreparedSave that encodes or encrypts straight into the pending write. Decryption is being split so that unwrapping the header under the passphrase is its own step. Probably the payload will then be parsed as chunks are decrypted instead of after the whole plaintext is in memory. The risk with that is the parser reaching the list's end and never authenticating the remaining chunks. A failure halfway through could also leave keys already appended to the caller's document, or views rebuilt from half a list. The rule must be that any chunk failing anywhere refuses the file with EStoreError. The document is then left with no keys and no password, and RebuildViews is never called.

The new test pins this down. It builds a sample with 6000 more entries so that the encoded PDT is larger than twice age::kChunkSize. It encrypts this with a low work factor, and it also builds a second file with 70000 bytes of 'x' after the list, so a further chunk follows the list's end. The cases flip a bit in the middle, flip one 20 bytes from the end of the normal file and of the padded file, cut the last byte, and append one byte. Each must throw, with Keys empty, Password empty, and zero rebuilds.

Finally, the undamaged padded file must open normally with 6001 entries in the first key. That is probably the sample's own entry plus the 6000 added. This shows that trailing bytes after the list are read and authenticated, not rejected. The prompt-ordering test for refusals and the test that an encrypted save without a password writes nothing should keep passing unchanged.